The thread queue's coalesced put reorders a view's mouse stream. If a move, then a release, then another move are queued for the same view, the newest move takes the place of the first one and reaches the worker before the release. The worker then sees the button let go at the wrong position. Coalescing should merge a new size or position only into the newest waiting message, so nothing ever overtakes a message queued after it. The UI side also needs a put that never waits: when the queue is full it should give the message back so the caller can retry. Such a put should still succeed when it merges into the tail.

Today PutCoalesced searches the whole ring for a waiting message with the same kind and data. It hands the new payload to that message in its place and frees the old payload. The existing test pins this down exactly: a coalesced put of value 3 from sender 7 replaces value 1 ahead of an unrelated message 102 and ahead of sender 8's message. For sizes that is harmless. For mouse events it is wrong. A release put between two moves ends up after the second move, because the second move lands in the first move's slot. The header comment promises that a stream queues only its newest value per sender. Nothing there says anything about order relative to the other messages of the same view.

The fix is to look only at the tail. If the newest waiting message has the same kind and data, it takes the new payload. Otherwise the new message is appended. Moves in a row still collapse to one, while a release, a resize, or another sender's move at the tail ends the run. This is stricter than searching backwards past unrelated kinds. Stopping at the first mismatch is the only rule that never lets a later message pass an earlier one from the same sender, and that guarantee is what matters here. I will rewrite the header comment of PutCoalesced to say this.

The second need is a put that never blocks, for callers on the UI thread. The private Put already has a no-wait mode, but it takes the message by value, so a failed put has already consumed the payload and the caller cannot retry. I will change Put to take the message by reference. On failure it must leave the message untouched, and it moves from the message only once it is queued. I will expose that as a public TryPut(message, coalesce). Existing callers that have no use for a failed message go through a small PutNew wrapper that always waits. The order of checks matters: when coalescing, the tail comparison comes before the full-ring check. A move that merges into the tail needs no free slot and must succeed even when the ring is full. Before Initialize and after Close it should fail the way PutMessage does.

Edge cases come next. A retrieved message is no longer the tail, so a later coalesced put queues fresh. A queue with no messages has no tail to merge into. On replacement the old payload must be freed, and on failure the caller's payload must not be freed. The callers in the worker view will need a look so that presses and releases are retried instead of dropped. The GUI bridge tests will probably need a held worker and a filled queue to exercise this.

For tests I will replace the old single scenario with a table of cases, each a sequence of puts and the expected order of kind and value taken. One case has a release between two moves and expects all three in order. One has three moves in a row and expects only the newest. One has another sender's move in the middle and expects all three. One has a run of resizes between moves and expects the resizes to collapse while both moves remain. Each case checks the live payload count after putting, which shows that replaced payloads were freed, and checks that it is zero once the queue is destroyed.

A second test fills the ring to kCapacity, using a coalesced move for the last slot. It then checks that a non-coalescing try-put returns false and the caller's payload is intact. A coalescing try-put of the same kind and sender must succeed and leave the caller's payload empty. Once one message is retrieved, the earlier rejected press must go in.